Two sample generators each build the same acquisition layout by hand: a 284-byte record stride plus the Devices.xml and Contents.xml files. Keeping two copies invites them to drift apart. Every generated sample should share one definition of this layout, so a change made once applies to all of them.

This header already holds devices_xml and contents_xml as raw string constants. Both write_peptide_run and the other generator's main currently build an AcquisitionSpec themselves. Each one sets stride to 284 and fills files["Devices.xml"] and files["Contents.xml"] from those constants via std::string_view sizes. The duplication exists because the header provides the ingredients but not the assembled spec. I'm adding an inline function next to the XML constants that returns the fully built spec. It returns by value, so callers pass it straight into AcquisitionWriter::create without std::move.

The header then has to include the sample_writer header and <string_view>. Both callers drop their local spec code and their now-unused using-declaration for AcquisitionSpec, and the other generator also drops those for contents_xml and devices_xml. The other generator also gains a using-declaration for sample_spec. A test should check that the returned spec has stride 284 and that both files' bytes equal the XML text exactly, with no trailing NUL.